The sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and trailing comments wrap and align inconsistently across files. I want them reformatted to match so that a formatting check passes cleanly and later diffs show only real edits.

In DescribeWorstCase, the std::printf call keeps its format string on the opening line and aligns the two continuation lines under it. The formatter instead breaks after the open parenthesis and indents the concatenated literal and the argument list by a fixed amount. The literal text, the specifiers and the arguments (lines, bytes, longest, marked and the four Block counters) must stay exactly the same, so the output does not change. The same cause shows up in the other files: trailing comments in the Request and LogicReport structs carry extra padding, and initializer lists in the writer and reader tests are wrapped by hand.

I let the formatter rewrite each file rather than hand-editing only the spots I happen to notice, so the whole tree settles into one consistent layout. Nothing behavioural moves, so no new test is needed. The existing tests passing unchanged, plus a clean run of the format check, are what pin this down.